The module framework's process-wide state, including the host factory's maker slot, uses bare standard mutexes. Nothing tells the compiler which data each lock protects, so static thread-safety analysis cannot catch an unguarded read or write. The rest of the codebase is adopting the foundation's annotated locking, and this file should follow it. The factory's header says it is main-thread only, but prepareHost does not enforce that. The scoped maker-override helper also sits in production code even though only tests use it. Tests should keep a way to install and restore a maker.

Today the file keeps one process-wide MakerSlot that holds a std::mutex and a ModuleHostFactory::Maker. make() copies the maker under a std::lock_guard and then calls it outside the lock. ScopedModuleHostFactoryMaker swaps a new maker in when it is constructed and restores the previous one when it is destroyed. The analyser has no way to know that maker belongs to mutex, so a future access that skips the lock would go unnoticed. I'm switching to foundation::Mutex and foundation::MutexLock and marking the field MARVOLEN_GUARDED_BY(mutex). The same switch is happening in the handler list, the subscriber fan-out and the class registry. The class registry also gives up its shared_mutex for a plain lock.

I'm replacing the RAII class with a static ModuleHostFactory::setMaker. It installs a maker and returns the one it replaced, using a single std::exchange under the lock. I could have moved the scoped type into a header next to the factory, but the only user is test code. A plain swap primitive is enough for a test-side scoped wrapper to build its install/restore on, so production code only needs that one seam. The header comment and declaration change to match, and the old class declaration goes away. I still need to look at the tests and move their ScopedModuleHostFactoryMaker onto setMaker. make() keeps calling the maker outside the lock, so a maker that calls setMaker itself does not deadlock.

prepareHost touches appContext_ and the registry with no lock, on the assumption that it runs on the main thread. The header already says main thread only, so I'm adding MARVOLEN_CHECK_ON_MAIN_THREAD() at the top to turn that assumption into a check. Tests should cover three things: setMaker returns the maker it replaced, putting that one back makes make() build a plain ModuleHostFactory again, and a null maker falls back to the default.